Every run-length blit of one of the graphics module's own images asks the image for its stream-source interface, which takes a reference and gives it back on every call. Even when the stream is all transparent, the blit still resolves rectangles and prepares for drawing before finding it has nothing to do. This is a hot path, so both costs add up. Blits of the module's plain images should reach their stream without that round trip. A blank A8R8G8B8 image without a palette should return at once. Results must not change: subclasses, written streams, unsupported destinations and palettised images behave as today.

Today BlitRle reads the source format, width and height, resolves the destination and source rectangles, and fetches the palette and its packed colours. Only then does it get the stream. For that it calls drel::Query<IRleStreamSource>(src) and, if the interface is there, calls StreamView(); otherwise it locks imgData() and takes the bytes as they stand. Nearly every image drawn is the module's own CCompressedImage, and for each of them the Query takes a reference and releases it. That is overhead on every blit. A blank stream also goes through all the setup, though the caller's outcome is the same as returning true untouched.

I want a way for the pixel engine to recognise one image class and read its view directly. The header gets a small descriptor holding a type_info pointer and a function that casts the image to its class and returns its StreamView(). A registration call stores it in an atomic, and the first registration wins through compare-exchange. The function reports whether the given type is the known one, so a second caller can tell. The graphics module registers typeid(drel::DrelObject<CCompressedImage>) from a namespace-scope initialiser when it loads. Its view function calls CCompressedImage::StreamView() non-virtually, which is correct only for objects of exactly that class. So in the blitter I match on typeid(*src) == *known->type. A subclass that overrides StreamView, like a counting test image, fails the match and still goes through IRleStreamSource, so its override runs exactly once. I considered a dynamic_cast or a virtual marker instead. The first pulls the graphics class into the engine, and the second adds an interface method, so an exact-type check against a registered descriptor is the least coupling.

The early exit needs care. I only take it for A8R8G8B8 images with no palette. Fetching the palette may announce to listeners that can change the stream, so for any other image the view has to be read after that point, as it is now. That means calling src->palette() once at the very top instead of in the middle, and reusing that pointer later. For the early case I build the view in place from the known descriptor. I return true only if the view is sound, it is blank, and the destination format is one the walkers draw onto: R5G6B5, X1R5G5B5, R8G8B8, X8R8G8B8 or A8R8G8B8. A PAL8 destination must still return false, as before. An unsound stream falls through to the normal checks, which reject it.

When the early path has already fetched a view but the stream is not blank, I must not fetch it again. The later block only acts when no known view was taken. For non-early images it still tries the known type first, then the interface, then imgData.

The view is read fresh on every call, so writes through imgData()->Lock() or SetItem change what is drawn next. That matters because "blank" is a property of the current stream, not of the image.

The tests should pin down several cases. A blank 8-pixel stream leaves an X8R8G8B8 destination untouched, both whole and clipped with alpha, and a PAL8 destination returns false. After a write through Lock, the opaque pixels draw. After restoring blank bytes via SetItem, it draws nothing again. After a SetItem that runs past the row's end, the blit fails and leaves the pixels unchanged. A derived class must see its StreamView called exactly once per blit, whether its stream is blank or drawn.